When a restore was cut short and left only a safety copy that does not load whole, the station starts silently with an empty register. Nothing tells the operator that the data is damaged. This case should ask the same damaged-data question as a damaged data file: No ends the start with nothing written, Yes goes on empty, and the copy stays for inspection.

The killed-restore check should also cover a register without a data file. Such a restore must never leave a zero-byte data file or a safety copy. A safety copy that matches the live file must not be moved aside again.

Right now the recovery test accepts the silent start. With a garbage access.old and no data file, it expects OpenStationData to succeed with zero users. For that case I want StartStation to show kQuestion. Answered No, FormMain should request termination and the data file should stay absent. Answered Yes, the start goes on and leaves a data file that loads back with no users. In both cases the bytes of access.old must be unchanged, and after No the "taken back" trace must not appear. A safety copy beside a live data file is still left alone and asks nothing. I check both branches through the seam's queued answers and message texts, then destroy the forms. The start code itself has to treat "only a safety copy, and it fails to load" as damage rather than as "no file". That still needs a look in the station work code.

The killed-restore test only ever started from a register holding set A. A restore into a register with no data file is a different path. There is no live file to keep as the safety copy, so a kill there could leave an empty data file or a stray access.old. I make the test a parameterized suite with two registers, HoldingData and WithoutDataFile. A prepare step removes the live file before each restore in the empty case. `current` becomes -1 there, and the restore then always brings in set B. After each kill I assert that an existing live file is never zero bytes. In the empty register, access.old must not exist. The next start must load either nothing at all, with both managers empty, or one whole set. OpenStationData failing now reads as "the start asks the damaged-data question".

The old loop deleted every access_*.old after each round without checking anything. Now I check two things. First, at most one such file exists. Second, if the access.old met before a restore holds the same bytes as the live file, the restore must not keep it aside. I count these cases as leftovers_same_as_live. The files are still deleted afterwards, but only to keep disk use small.

Two timing weaknesses go too. The first whole restore runs with cold caches and can be much slower than the later ones. That makes filesUs and doneUs too large, so many kills would come after the restore has already finished. So whenever a restore prints both "files" and "done" with a sane order, I adopt its numbers. The stop rule also changes. Before, it stopped at kMaxKills even when no kill had landed midway or no restore had got through, which left the final assertions with nothing to prove. Now, while either count is zero, the loop runs until 90 seconds. Otherwise it runs until kMaxKills kills or 25 seconds.

The QProcess handling is the same in this test and in the crash-save test: start, read until a line, sleep, SIGKILL, wait. I move it into a shared KillableChild helper with Started, WaitForOutput, KillAfter, WaitForEnd, EndedByItself, ExitCode, Output and Errors. This removes the csignal, sys/types, QProcess and QDeadlineTimer includes from both files. Reading the number after a word becomes LastNumberAfter, which also belongs in shared support.

The backup page tests split at the same time. The restore routine's failure table moves into its own file, and that file now also covers a register without a data file and a leftover safety copy. What the tests must pin down is this: the question is asked exactly when there is no live file and the safety copy does not load; the safety copy's bytes survive either answer; and no zero-byte or duplicated file appears after any kill.